The application entry point still refers to the main window and the splash screen by their opaque inherited names, TForm1 and Tloge, along with their headers. Those classes are being given descriptive names across the project, so the program's startup has to follow. Otherwise it no longer builds, and readers would still meet names that say nothing.

The entry point includes the old window and splash headers. It builds the splash as a Tloge from the splash.jpg found in the located data folder, then constructs the main window as a TForm1 from the clock, messages, shell, sound output and appDir. Finally it resets the splash. The classes themselves are being renamed: the splash becomes Splash, and the main window becomes MainWindow, with a MainWindowServices argument. Their headers move with them, to mainwindow.h and splash.h under app. This file has to switch both includes and both type names to match.

I'm keeping this purely mechanical. The numbered step comments stay, and so does the construction order: splash shown and repainted, window built, splash released. The local variable Form1 and the object name "Form1" can stay. The services initialiser is unchanged, so brace initialisation should still match the renamed struct. Other users of these names, such as the bench program and the test fixture, change alongside. Any remaining references to the old headers still need a look. The test is that everything builds and the existing startup and fixture tests still pass.